The test file for the headless plug-in wrapper, and the files that go with it, do not follow one consistent layout. Some header comment lines run well past the width the rest of the code keeps to. Template heads are split onto their own line in some places, and trailing comments in the parameter case table are not aligned. Constructor initializer lists and one-line out-of-class functions are laid out differently from file to file. I want these sources brought into the project's single formatting style, with no change in behaviour or test data, so that later diffs show only real changes.

The test file begins with a header comment that lists what the suite covers, one topic per line. Several of those lines are much longer than the width the rest of the code respects. The `Cast` helper puts `template <class T>` on a line by itself. In the `ParameterFromHost` case table, the trailing comments are padded to line up with a short column, but the longest entry sticks out past them. The `changes.size()` check in `StateMessagesHostAndMidi` has its comment out of line with the `LoadState` comment just below it. None of this is a bug. It does mean that running the formatter over the file produces a pile of noise, and that noise would end up in whatever unrelated change touches the file next.

The cause is probably that these files were written by hand, or under different formatter settings, before one style was settled on. The companion files show the same drift. In the benchmark file, template heads sit on separate lines. In the processor tests, the header comment and case tables are over-long. In the headless wrapper source, initializer lists use a two-space indent, while short out-of-class bodies such as the destructor, `PostPageMessage` and `WebView` sit on one line.

My plan is to let the formatter rewrite every affected file in one pass and accept its output as it is, rather than fixing individual lines by hand. Editing by hand would only drift again. A single mechanical pass keeps the layout in the files matched to the formatter's rules. I make no edits beyond what the formatter produces, so the change contains nothing but layout.

One thing to watch is the header comments. Reflowing merges what were separate one-topic lines into running paragraphs. That reads slightly less like a checklist, but every sentence survives unchanged, so I accept it rather than fight the formatter. Where a sentence already fits the width, as the `EmitMidiEvents` line in the processor tests does, it stays on its own line. In the case tables I check that only whitespace moves: every value stays the same, including the `kGain`, `kSteps` and `kLevelDb` entries and the `-60.0 + 0.503 * 72.0` expression. Likewise, the wrapped `changes.push_back` string keeps the same concatenation. The enum comments in `ToyPlug` only shift alignment.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before. That covers prepare, the block-splitting equivalence, the no-allocation checks, bypass with latency, the parameter shaping cases, and state round-trip and MIDI ordering. Re-running the formatter over these files afterwards should leave them untouched. That second run is the real check that the style is now stable.